The benchmark's long-token check is unreliable. It parses comments, attribute values and text at 1 MB and at 32 MB and compares the cost per MB, but the small case runs right after other work in the same process. That lets it reuse memory left behind by earlier files or runs, while the large case has to obtain fresh memory. The ratio then reports allocator history instead of how parsing scales. I want each size measured under the same start-up conditions, so the ratio tells the truth. The merge-scaling numbers also need to be steadier.

Today SecondsPerMB builds the three long-token files and times all three together in a loop within the current process. It keeps the fastest of `runs` passes and divides by the size in MB. The loop keeps the 1 MB timing low because, after the first pass, the heap already holds blocks big enough for a 1 MB buffer. At 32 MB each growth probably goes back to the system for fresh pages. The scaling ratio therefore mixes allocation effects into what should be a per-byte parsing cost. The parser is also changing so that long comments, texts and quoted values hand over or reuse their buffers instead of copying. That makes the memory side of the timing matter more.

I could free memory between runs or pre-warm the large case, but neither reliably resets the heap. Running each file in its own child, through the existing RunInChild and its TResult with Seconds and Checksum, gives every measurement the start-up state. Because each file now has a separate process, I keep the best run per file and sum those bests, rather than taking the best of a combined pass. The checksum test becomes per run: a non-positive Checksum still prints "long token lost". A fresh process per run makes the timings noisier, so I raise the run counts to 15 at 1 MB and 7 at 32 MB. I also raise MergeSeconds to 9 runs for 5,000 elements and 5 for 40,000, where cheaper small runs allow more repeats.

What the benchmark has to pin down stays the same. The cost per MB at 32 MB should be close to the cost at 1 MB, and merging 40,000 elements should take about eight times as long as 5,000. Both ratios are printed as before. Nothing outside this file needs to change for the measurement itself.